For invoice families that print a seller block and a second payment block, the item editor dialog shows neither. The user cannot see who issues the invoice, and cannot work with the second panel's order text, payment mode, delivery date, issue date and due date. The dialog should show the seller text and a second payment panel next to the header. The two panels should stay in step with each other. Families without these blocks should look exactly as they do today.

Today the dialog's top row holds only the customer panel and the header panel. The header panel's payment-mode combo is filled from a fixed local list, `kFizmodok`. Nothing in the dialog reads whether the family carries a seller and a second payment block. The combo's list should also come from the family, through `fizmodValasztek()`, instead of the hard-coded array. The second panel needs `SzamlaCsalad::mindenFizmod()` because it offers every mode.

I'll add a `kiallitoPanel()` that returns null unless `csalad().kiallitoEsMasodikFizetes` is set. It builds a "Számla kiállító:" group showing the seller lines, plus a form with its own order text, payment combo and three date fields. These become members, and the tests can reach the seller label, the order text, the payment combo and the delivery date through accessors. I don't want separate header state for the second panel. Instead, `masodikParja()` maps each second-panel field to its first-panel twin, so an edit goes into the first field and reaches the header from there, and `csaladKapcsolas()` copies first-panel changes back. The second panel has no date rules, and the first panel's payment rules do not run when the second panel sets the first-panel field. The second-panel fields, including the line edits inside the date fields, go into `m_figyeltek` and get the event filter, the same as the first-panel fields.

One edge case needs care. Destroying the dialog while a payment box is being edited makes the box lose focus, which reports a choice into a half-destroyed dialog. So I'll declare a destructor that hides the dialog first. Tests should check that the seller label and the second-panel fields are null for families without them. They should also check that the two panels mirror each other, and that closing the dialog during an edit does not crash.